When a reader preparation runs from the menu (observations, departures or arrivals), the main menu is turned off only while the RDX Manager itself runs. It comes back on before the command has shown how it ended, so another command can be started while a result or error message is still pending. An unexpected exit from the reader step could also leave the menu off for good. The menu should stay off for the whole command, on every way it can end, including database errors, and come back only once the command has finished reporting.

Right now `SendToReader` takes the main window only to call `SetMenuEnabled(false)` before `RunReaderManager` and `SetMenuEnabled(true)` straight after. Everything around that call runs with the menu live. That includes the database work in `PrepareObservations`, `PrepareDepartures` and `PrepareArrivals` before the transfer, the `Dialogs().Error` on a failed run, and the `Information` and `Warning` messages that follow a successful one. The comment there gives the reason for the guard: the reader manager runs while the event loop keeps the window painted. The guard simply stops too early.

The pairing is fragile too. It is a bare disable/enable pair with nothing in between that guarantees the second call. If anything between them left the function by an exception, the menu would stay disabled until restart. The useful lifetime of "menu off" is really the whole command, not just the one blocking call.

The wrappers already have one place that spans the whole command: `Guarded`, which every `bbrMenuPrepRDX*` entry point goes through and which catches `FbError` to show the engine's message. So I'll give `Guarded` the main window and hold a scoped menu-off guard for its full extent. Because the guard is constructed before the `try`, it outlives the catch handler, so the database error message is also shown with the menu still off. That matches "until the command has said how it ended." `SendToReader` then no longer needs `IMainWindow` at all, so its first parameter goes, and the three call sites drop `main`. I'd rather do this than keep the toggle in `SendToReader` and add more toggles around the dialogs. That would scatter the rule over each exit path and would still not cover the early `return`s after a failed write.

The scoped guard relies on the project's `TMenuOff`, which the import form and `RunRegisterImport` also use. I still need to check how it behaves when nested. An arrival or departure preparation might run inside another menu-off scope. In that case the inner guard must not re-enable the menu on exit while the outer one is still active. It also takes a pointer, so a null main window should probably be tolerated. The `main` parameter stays on the `Prepare*` functions because they receive it from the entry points. Whether each still uses it apart from passing it along needs a look.

Alongside this, the transfer gains a running count in `RunReaderManager`. The main window's close refuses while that count is above zero, showing `ReaderManagerRunningMessage`; the import form's `reject` refuses while an import runs, showing that message when the reader manager is running and a plain one otherwise. Those changes cover the other way a command can be abandoned half-way: closing windows rather than picking menu items. This file only has to keep the menu off for the duration.

A test should check several cases, probably with a fake `IMainWindow` that records enable/disable calls and fake dialogs. The menu should be disabled while the success `Information` dialog is shown and re-enabled afterwards. The same should hold when the reader manager reports an error. When the write fails before the manager starts, the menu should still come back on. An `FbError` thrown from the preparation should leave the menu off during the error message and restore it afterwards. `SendToReader` itself should never touch the menu.